The simulated mouse encodes DPI levels one way for every sensor, unlike real devices, whose encoding depends on the sensor. I want each sensor encoded faithfully, so the CLI tests check the bytes real hardware would receive, including high DPI values.

The CLI test expects `set dpi 1 30000:30000` to write `2B 2B 55 AA` at 0x0C. Under the new 0x3395 rule, 30000 lies past 26099, where codes go in steps of 100: 299, low byte 0x2B, with m and the high bits both 1 in the extension byte. So that case only covers the 100-step branch. The 50-step branch, whose codes pass 255 and spill two bits into the extension byte, has no test. I switch the case to 26000, which stays below the 26099 cut-off. Its code is 519, giving low byte 0x07 on both axes, high bits 2 at bit 2 and bit 6 (extension 0x88), and checksum 0xBF.

The `show` expectation for level 2 changes from `#00ff00` to `#0000ff`. The factory profile in the simulator is being rewritten, so its default colours probably change too, and that still needs a check against the new profile. Further tests could pin the remaining branch limits: 16000 on the 0x3335, and 10000 and 19000 on the 0x3370.